Today a conversion can only read its input from a named file or from an open descriptor such as standard input. A program that embeds the library and holds its input in some other form cannot hand it over. It has to write the input out to a file or pipe first. Callers want to supply their own reading routine and have the conversion take its input from that. The input is read more than once, so it should still be kept in a temporary file rather than in memory, as a stream is now.

Right now InputFile::Open copies a pipe or device into a scratch file through the private CopyFrom, and CopyOf(int, name) does the same for a borrowed descriptor. CopyFrom takes a NativeFile and calls ReadOnce on it in a loop of kBlock-sized reads into the scratch file. That loop is the only part tied to a native file. The only thing it needs from its source is "read up to this many bytes, say how many, or give an errno". That is exactly the shape of a caller's ReadFunction in the conversion header.

So I'll make the copying routine take a ReadFunction and expose it publicly as a second CopyOf overload, next to the descriptor one. That beats adding a separate path for callers that duplicates the scratch-file logic. The two existing native paths keep working through a small ReadingFrom helper in an anonymous namespace. It wraps a NativeFile reference in a lambda that calls ReadOnce. The lambda captures the file by reference. That is fine because the copy finishes before Open or CopyOf returns, and the borrowed handle in CopyOf(int) outlives the call.

The public CopyOf overload's error contract is the function's returned errno. A nonzero errno goes through ReadFailure with the source name, just as before. A got of 0 ends the copy. The header has to declare the new overload and drop CopyFrom. Prepare in the conversion code probably dispatches Source::Reader to this overload, though that still needs a look. A test should feed a function that returns data in uneven chunks and then 0, and check the copy reads back identically and more than once. It should also check that a function returning an errno becomes a read failure naming the source.